Tests that run against the real Scintilla core cannot type at the caret or press Enter the way Notepad++ does. Pressing Enter there means the line break goes in, the plugin hears about its last byte first, and then the auto-indent may copy the indentation of the nearest non-empty line above and move the caret past it. New line breaks should also use the document's own kind of line end rather than a default. Without this, the plugin's reaction to Enter, and how it sits with indentation and undo, cannot be checked against the editor that is right.

Today the real editor wrapper builds its view by setting UTF-8 and the FreeBASIC lexer with folding, then appending the document, emptying the undo buffer, setting the save point and turning on change history. It never sets an end-of-line mode, so any line break Scintilla writes itself takes the core's default, whatever the document uses. The notification handler only counts user modification steps into `writes`. The only typing helper is `TypeAndSave`, which inserts at a given position and marks the document saved. Nothing types at the caret, and nothing reproduces Enter.

For Enter I send SCI_NEWLINE instead of inserting "\n" text. That writes the line break in the current EOL mode and raises SCN_CHARADDED, which is what Notepad++ and the plugin react to. To run code at that moment I add a `lineBreakTyped` callback on the view. `NotifyParent` fires it on CharAdded when `ch` is the last byte of a line break: '\r' in CR mode, '\n' otherwise, since CRLF ends in '\n'. `Enter` installs the callback, sends SCI_NEWLINE and then clears it, so stray CharAdded notifications at other times do nothing. The callback calls `plugin` first, because the plugin is notified before Notepad++'s auto-indent. Then, when `autoIndent` is set, it finds the nearest line above the caret's line whose end differs from its start, and gives the new line that line's indentation. After that it moves the caret to the new line's indent position. `Type` just sends SCI_ADDTEXT at the caret, which Scintilla joins with neighbouring typing into one undo step.

The EOL mode has to follow the document. I take the first '\r' or '\n'. If there is none, or it is '\n', the mode is LF. If the document has "\r\n" there, it is CRLF. Otherwise it is CR. A lone '\r' at the very end compares unequal to "\r\n" and so gives CR, which is right. This is set after appending the text and before the undo buffer is emptied, so it adds nothing to undo.

Edge cases in the indent search: the walk stops at line 0 even if that line is empty. That line's indentation is then 0 and the callback returns early, which matches having nothing to copy. An indentation of 0 on the chosen line also leaves the new line and caret untouched. The header needs `<functional>`, the two new declarations with comments saying the plugin hears first, and its opening comment updated to mention line ends.

Tests should pin down several things. Enter in a CRLF document writes "\r\n", and one in a CR document writes "\r". The plugin callback runs once, before any indentation appears. Blank lines are skipped when looking for indentation, and the caret lands after the copied indentation. Nothing is indented when `autoIndent` is false. Successive `Type` calls undo as one step.